Band-list previews have to read lines longer than a megabyte (1,048,576 bytes) the way they read any other line. A long run of blanks inside a row should collapse and still leave a valid station. A row that is unusable because of a huge field should count as rejected. Neither should break the parse or make rows disappear.

The preview of a pasted band list splits the text into lines and turns each into a station entry or a rejection. I want a test that pins this down for lines just over 1 << 20 bytes. The first row is "Q1ABC", then 1,048,577 spaces, then "FN42". The second row is "Q2ABC " followed by the same number of 'X' characters. The expected result is that previewBandList succeeds and reports exactly one station, "Q1ABC FN42". That means the blank run collapses to a single space. The 'X' row should be counted once in rejected.

The tagged-list parser gets a matching long-line case, so both readers should share one rule and not each carry a size cap. Any line buffer or tokenizer with a fixed limit in the preview path probably needs a look, so a long line is not truncated or split into extra rows. The test should pin the collapsed station text and a rejected count of exactly 1.